The Map and Plots windows each have their own From/To range boxes with their own typing code. That duplicated logic has to be kept in step by hand. Typed bounds in either window should go to the one shared time range in the same way: taken, or refused with a reason shown beside the boxes. A bound left untyped should keep its exact value, milliseconds included, not be cut to the second.

Today each window owns two QLineEdits and a rangeTyped slot. That slot starts from the conductor's from() and to(), parses each box with ParseUserTime, and then calls setRange. In MapWindow it also shows refusals in a red message label. The Plots window builds a different row of boxes for the same job. Both window destructors disconnect the boxes so that a focused box finishing its edit cannot reach a half-destroyed window. I want the parse-and-check step to live on TimeConductor, so that both windows, through a shared range bar, call one thing. Each bound is passed as an optional text. A bound that is not given keeps m_from or m_to exactly instead of round-tripping through text cut to the second.

The method returns nothing on success. Otherwise it returns the parse error, or a message when the end is not later than the start, and the range stays as it was. Only a valid pair goes through setRange, which still clamps width about the middle. The window destructors then delete the bar first. A data-driven test should drive each window's boxes and pin down several things:
- the message text for a refusal;
- millisecond offsets kept on an untyped bound;
- the other window's boxes showing the resulting range.